The audience environment holds its three public-to-internal name maps (event names, event parameter names, user property names) by value. Each MSRAudience therefore carries its own copy of maps the measurement core already owns for the life of the process. The environment should instead refer to the core's own maps so that no copies are made. When the engine hands in no map, nothing should be renamed. Audience filters must still be rewritten to internal names exactly as before whenever a map does contain the public name.

Today updateAudiences rewrites names in three places. For each event filter it looks up the filter's name in environment_.publicToInternalEventNames. For each parameter filter of that event filter it looks up the parameter name in publicToInternalParameterNames. For each property filter it looks up the name in publicToInternalUserPropertyNames. On a hit it writes the internal name back with NANOMessageSetString, and for parameters it also sets `renamed`. Each of these is a find-and-compare on a map stored in MSRAudienceEnvironment. Those maps are owned by the core and live as long as the process, so holding them by value only duplicates them.

I am changing the three environment fields to `const MSRAudienceNameMap*` that default to nullptr, with null meaning nothing is mapped. With pointers, the three call sites would each need a null check before the find. I am adding a small helper in an anonymous namespace, internalName, to keep that logic in one place. It takes the map pointer and the name. It returns std::nullopt when the map is null or the name is absent, and otherwise returns the mapped string in a std::optional. Each call site then becomes a single if-with-initializer on the optional that writes `*internal`. For this I need to include `<optional>`.

I considered holding the maps in shared_ptr, or defaulting to a static empty map instead of null. A plain non-owning pointer fits better, because the maps outlive any audience and the core already owns them. A null default is the simplest way to express that nothing is mapped. The helper absorbs the null case, so no caller can dereference a missing map. The optional return copies the string, which is cheap next to the proto writes. I keep the behaviour on a hit the same: the same field numbers are written, and `renamed` is set only for parameter hits.

The environment header's comments need updating to describe the borrowed maps and the null default. Test fixtures that used to assign map literals must now point at maps that outlive the audience; function-local statics work for that. Tests should pin three things. Public names present in the maps get rewritten to internal names for events, parameters and user properties. Names that are absent are left untouched. An environment with all three maps left null stores the filters with their names unchanged and does not crash.